Every test suite that drives the main view builds the same starting point by hand: a fresh model, English, no device to link to, and a 1282 x 732 window like the one the main frame holds. The copies have drifted. Some leave the window with a border, and some do not reset the language or sync state in teardown. I want one shared starting point that every view suite uses, so all of them begin from the same state. Each suite should still be able to add its own program state and choose its own settings store.

Right now ViewFilesTest, OutputViewTest, ViewProgramDlg, ViewTest, ViewDelay and ViewMixTest each repeat the same steps. Each calls Init_Data, clears g_bChinese and g_bDeviceSynced, points TheLinkOptions at 127.0.0.1, makes a CVeltroDoc, sizes the window and holds the same six members. ViewDelay and ViewMixTest never set Qt::FramelessWindowHint, and not every teardown clears the same globals. I plan to put one fixture template next to QuietLinks in this helper header, since QuietLinks is already what every suite shares. The template takes the settings store as a parameter because ViewTest needs CountingSettings and the others use MemorySettingsStore.

Ordering is the tricky part. Each suite's own globals, such as the flags, g_LiveImage, the current output and the delay groups, have to be set after Init_Data resets the model and before the document is built. The document probably reads the live image then. So I'm adding a virtual PrepareProgram hook that runs between those two steps, rather than having each suite override SetUp and guess the order. Some suites write the language setting before SetUp. ViewProgramDlg and ViewDelay can keep doing that and then call the base SetUp, because the settings are a plain member and Init_Data does not touch them. Making the view stays separate in MakeView, because some suites start the view inside a test, or add steps of their own around it, such as the extra show() in ViewFilesTest. The base TearDown resets the view before clearing the shared globals, and each derived teardown calls it first.

Two things need a look. Making the ViewDelay and ViewMixTest windows frameless now could shift geometry those tests check. The header also needs its new includes, with the flag globals probably coming from image/Flags.h. The existing suites should pass unchanged, and that is the test that this shared start matches the old hand-written ones.